The map writer only produces brushes in the three-point plane form, which Doom 3 style editors and compilers don't read natively. Users need an option to write the map in the brushDef3 format, including the version header it expects, so the output loads in Doom 3 tools.

Today BeginWorldspawn opens the file directly with the worldspawn entity's "{", and EndBrush always emits each brush as a bare block of three-point plane lines through PutPlaneLine. A Doom 3 map file has to start with a "Version 2" line, and every brush has to be wrapped in a brushDef3 block whose lines hold an explicit plane equation and a texture matrix. I'm gating both on one option, kOptBrushDef3, rather than adding a separate writer. That way the entity and brush flow stays shared, and only the header line and the per-plane formatting branch. The header belongs at the top of BeginWorldspawn, before the first "{", because it has to come ahead of every entity.

MapWriter gains a boolean, so ResetMapWriter's aggregate initializer needs an extra trailing false. Its exact purpose is probably tied to the once-per-run material-name warning, which still needs a look. On the brush side, BrushPlane gets framed and frame fields, and WriteBrush has to clear framed. A test should check several things: "Version 2" appears exactly once, first, only when the option is set; the default output is unchanged byte for byte; and a brushDef3 line for an axial plane carries a unit normal pointing outward.